Every row in a group's item list is painted the same way today. A value the server reports as bad or uncertain looks just like a good one. The user cannot see a row's quality, its status, its source time or its Modbus point without opening something else. The view is also hard-wired to black on white, so it ignores a dark desktop palette. Bad and uncertain rows should stand out in their own colours, and a row's tooltip should give these details. Rows should follow the palette and stay readable on light and dark themes. The list should also respond to the keyboard, with the Delete key removing the item.

At present the header declares the mouse and wheel handlers, an edit-mapping handler, and the model's state, but no key or tooltip handler. The painter fills the viewport white and draws in black, with text flipped to white on black for the selected row. The model's row flags say only whether a row is inverted. So a bad reading looks the same as a good one, and a dark palette is ignored. The flags are the natural place to carry quality. I'll have the draw list classify each row's quality and add kDrawBad or kDrawUncertain. The widget then only has to map those flags to a colour.

No palette role means "bad" or "caution", so I'll pick red and amber myself. Each needs a light and a dark shade, chosen by the lightness of the background the text actually sits on. For a selected row that background is the Text colour, because selection swaps Base and Text. Normal rows take Text, or Base when inverted. Lines, fills and the background come from the palette too. I'll make TextColor public so a test can ask which colour a flag should give. It reads the viewport's palette, so it is the same colour the painting uses.

For tooltips, I'll add ToolTipAt(y) with the row text built by the model's formatter: quality word and number, status if present, source time, Modbus point. It returns empty in the header and below the last item. I'll intercept QEvent::ToolTip in viewportEvent so QToolTip shows it. The Delete key calls a new remove handler, and the main window runs Item Remove there, whose rule decides. StrongFocus lets the view take key events. Tests should check three things: red and amber ink appear only on their own rows, the tooltips name the status, and the header has no tooltip. They should also check that each colour is far from its background in both light and dark palettes.